The test sources for the command line spend too many lines on small things. Little aggregates like the run outcome and the table-driven case structs are spread one member per line. Their field notes sit in trailing comments. A call's closing argument and the file's header comment spill onto extra lines. All of this makes the case tables hard to read at a glance. The wanted outcome is compact tests where each small struct reads as one line and the case data dominates, with no change to what any test checks.

The command-line test file for telma-mesh currently declares `Outcome` as a four-line struct with `status`, `out` and `err`. Each table-driven test opens with a multi-line anonymous struct before its `cases[]` array. In `BadCommandLinesFailWithAClearMessage` that struct holds `args` and `says`. In `ImportSaysWhichWayTheNormalsPoint` it holds `args`, `says`, `closed` and `warns`, with a trailing comment on three of the fields. The `buildFromArgs` call in `OptionsReachTheBuildersAndTheFile` puts its final `o` argument on a line of its own, and the header comment wraps across two lines. None of this is wrong; it is layout left by automatic wrapping, and it buries the case data under scaffolding.

I want to collapse each of these into single lines: `Outcome` on one line, each case struct declared inline with `cases[] = {`, the `o` argument joined to the end of the argument list, and the header comment on one line. The per-field comments on the import test can't survive as trailing notes on a one-line struct. I'll keep their meaning in a single comment above the declaration. It will say that `says` goes in the summary line once per closed surface, and that `warns` is "" when no warning is expected. That keeps the hint about `closed` without a separate note. The alternative of dropping those notes entirely would lose information a reader needs to decode the table.

Nothing here should alter behaviour. Member names, order and types stay the same, so the brace-initialised case rows keep binding to the same fields. No test expectation or string literal moves. The risk is only that a formatter run later re-expands everything. So the project's format settings probably need a look to make sure short structs and blocks may stay on one line; otherwise the compact form will be undone.

The same treatment belongs in the other test sources so the style is consistent. For example, the korval tests have their own `Outcome`, an inline destructor in the fixture, and case structs with trailing comments. The check afterwards is simply that the suite compiles and every existing case still passes unchanged. No new test is needed, because the assertions are untouched.